The script compiler accepts several malformed inputs without any error, and it misreads others. An operand written right after another one, such as "y=x 3", "y=2(3)" or "y=x1", compiles as if an operator were there and leaves a value on the stack. A number with an exponent but no digits, such as "1e" or "2.5E-", passes without complaint. Names like x1, a.b or città can be declared even though no reference can ever read them back. A NUL byte silently ends the script. Each of these cases should give a clear compile error on the correct line. Valid numbers with exponents, including ones that overflow or underflow, should still read correctly.

Today the expression pass ignores what sits between two operands. "S IN(a)" compiles to a SIN call. "y=x1" compiles as y=x followed by a stray 1, and the run driver's stack test even depends on that leftover value. ReadNumber reads a run of digits and points and then takes an exponent only when digits follow the mark. If no digits follow, it stops before the "e" and says nothing, so "1e" becomes 1 and the "e" is left to be read as a variable. CompileDeclaration trims the name and reads the element count with strtol, but it never checks whether the name is something LookupVariable can match. CompileLines hands each line on, but the text ends at the first NUL, so every line after it goes missing without a word.

The cause is the same in each case: the compiler trusts input that cannot mean what the writer intended. The fix is to report it. An operand followed directly by another operand, with or without blanks, should give "Missing operator before '…'" and quote the rest of the text from the second operand. A bare exponent gives "Exponent without digits '…'". A declared name that is not made only of letters and "_" gives "Variable name not valid '…' (letters and _ only)". A NUL anywhere in a line gives "NUL character in the script text" on that line. I put the NUL check first in the per-line loop, before the length check, so it wins even on a line that holds only a comment.

For numbers, I give ReadNumber an optional out-flag for an incomplete exponent. That keeps the value and cursor contract, and the caller decides whether it is an error. Because from_chars reports out-of-range with no value, I need my own rule for overflow versus underflow. I compare the order of the first significant digit, moved by the exponent, against 1. The exponent is capped so that twenty exponent digits do not overflow a long. An all-zero mantissa is never too large, so "0.0e999" reads as 0. I also move the element count from strtol to from_chars. It still takes blanks and a sign, and it saturates when the count is too large to fit.

The edge cases are what the new checks must leave alone. Strings next to operands in DspMes still have to work. Blanks inside brackets and before "[" stay allowed, as do keyword-like names such as FOR and Red. A member such as pix.Redness must still be accepted. "1.5.7e3" stops the value at the second point, but the cursor still consumes the whole run. "!=" after an operand starts a new operand, so "a!=b" must report a missing operator.

Other code has to follow. The stack test in the run driver must switch from "y=x1" to a form that still leaves x behind, "y=SIN(x,x)". The driver needs a test that a NUL stops the run as a compile error on line 3 and that the DSPMES never runs. In the error table, the script field becomes std::string so that NULs survive, and the NUL cases use the ""s literal.

The tests should pin down, for each exponent case, the value, the final cursor position and the incomplete flag. That includes infinity for 1e39 and for a twenty-digit exponent, 0 for 1e-46, and 0 for a long tiny mantissa. They should check that a variable named e does not change 1e5, and that the constant is named "Const 100000.000000". They should check that "SIN (a)" still compiles to a SIN call while "S IN(1)" is now a variable lookup error. Finally, each new message must match its exact text and line number.